In the album view, right-clicking the album tree or the song list brings up nothing. Users expect the usual pop-up menu there: cut, copy, paste, copy or move to a list, delete and select all, plus new and delete favourite list. Each item should be enabled according to the current state.

The tree control, CAlbumTree, handles TVN_BEGINDRAG and drop notifications, and it hands drops to the frame through a DropHook set with SetDropHook. NM_RCLICK from its tree view is never looked at. The tree knows nothing about menus, commands or which list commands are enabled, and that knowledge lives in the frame. So I won't build the menu inside the tree. I'll copy the drop pattern instead: add a setter that stores a std::function taking a screen gdi::Point, and keep it next to drop_. On NM_RCLICK the tree converts the notify point with ClientToScreen and calls the hook, if one is set.

The frame wires the hook to a shared ShowContextMenu, which the song list's new contextMenu hook also uses. That function does nothing outside view type 0. A test should cover three things: the tree's right-click shows its menu owned by the right window, item enablement follows the selection, and an ampersand in a list name such as "R&B" shows literally instead of turning into an access key.